The headless trackers (quorl-track and orb-track) are too quiet about bad input. If the calibration file cannot be read, even one named with --camera-params, the run quietly uses no calibration and gives no pose. The summary never says which calibration was used. --corners that lie entirely outside the frame, or that cross themselves, go through unchecked. --size is ignored for files, image sequences and cameras. A registration that keeps too few points to ever track goes unremarked.

Wanted: a failed explicit calibration or off-frame corners stop the run with exit code 2. A failed default calibration, crossed corners and a thin model give warnings that also appear in the summary. The summary names the calibration. --size is honoured, or the run fails with a clear message.

Today OpenTrackSource takes the source name, width, height, seed, target image and calibration path, and tries readCameraParamPath on that path itself. Any failure is dropped, and the synthetic scene falls back to its default camera. quorl-track then reads the same path again through loadCamera. So the file is read twice, and its failure is visible only as a missing pose. Nothing ever compares --corners with the frame. --size only sets the options passed to OpenFrameSource, which sources with their own size probably ignore. TrackSummary::Print knows nothing about the calibration or about warnings.

I want the calibration read once, up front, into a TrackCalibration that holds the path looked at, the parameters when usable, and a problem string. ReadTrackCalibration resolves the path with FindCameraParamFile so the default lookup and --camera-params share one route. It treats a record as usable only if setCameraParams accepts it at its own xsize/ysize, because a file can parse cleanly and still describe no camera. Both tools then pass calibration.param into OpenTrackSource. quorl-track calls setCameraParams directly instead of loadCamera, so there is only one source of truth and no second read. OpenTrackSource becomes simpler if it takes the whole TrackArgs. It also gains the --size step: when sizeGiven and the source's size differs, it calls setFrameSize and fails with "cannot deliver … at WxH" if that returns false.

The checks belong in one place, CheckTrackInput, run after the source opens so the real frame size is known. A missing calibration is an error and exit 2 only when the user named it; found by default, it is a warning and the run continues without a pose. Corners that leave no part of the target inside the frame (QuadCoversFramePixel) return 2. Self-crossing corners (IsQuadSelfCrossing) only warn, since the run can still proceed. Warnings should print at once and also be repeated in the summary. So TrackSummary takes the tool name for its prefix, keeps a warnings_ list, and must exist before the checks. It has to move out of the loop setup in both run functions. CheckModel warns after registration when the point count is below kMinConsensus. Print gains the calibration description: the path, or "none (" + problem + ")".

Edge cases: --camera-params naming a file that reads fine but describes no camera is an explicit failure, so exit 2. Corners partly inside the frame must pass. A camera source that cannot reach the exact requested size is the source's concern, because the comment says it takes the nearest it offers. The source-open failure keeps exit code 1, distinct from 2.

Tests should cover these cases. An unreadable explicit calibration exits 2 and prints the tool prefix. An unreadable default calibration warns, runs on, and the summary reads "none (…)". Off-frame corners exit 2 and mention the frame size. Crossed corners warn. --size on a file changes the delivered frame size. A registration below kMinConsensus warns. The HeadlessPlatform report signature now takes a detail argument, which I still need to check against the platform interface.